The main window and the tray icon only say whether the service is processing, paused or stopped by an error. To see whether it is actually working, an operator has to read the logs. Nothing on screen tells when the last cycle ran and how it ended, how many notes are waiting, in progress, failed or authorized today, when the certificate expires, or what the authorizer last answered. I want that summary under the situation line and in the tray tip. A certificate that is close to expiry should stand out. Refreshing this summary must not add noticeable load on the ERP database.

Today `MostrarSituacao` sets the situation line from the processing state, turns it red when processing stopped on an error, swaps the tray icon and refreshes the tip. The tip is `DicaBandeja()` plus a newline plus `TextoSituacao()`. `TickCiclo` runs `monitor_->CicloProcessamento()` inside the `Ocupado` guard and throws its result away. So the window never knows whether a cycle finished cleanly. The monitor is gaining the pieces a summary needs: `UltimoCiclo()`, a replaceable `relogio`, `vencimentoCertificado`, `contarFilas`, and the shared `zeb::CalcularSituacao` with `LinhasSituacao`, `ResumoSituacao` and `AvisoCertificado`. The window only has to use them.

I'll add a selectable, word-wrapped label below `lblSituacao_`. `MostrarSituacao` fills it from a new `TextoResumo()`, so every path that already refreshes the buttons and tray also refreshes the summary. The label text is the lines of `LinhasSituacao` joined by newlines. The shorter `ResumoSituacao` text goes into a cached `resumoBandeja_`. A new `TextoDicaBandeja()` adds that cached text to the existing tip, and `AtualizarDicaBandeja` uses it. I make it public so a test can read the tip without a real tray icon. When `AvisoCertificado` returns something, the label turns amber. The red stays reserved for the situation line.

Counting the queues is the expensive part and needs care. I could call `monitor_->CalcularSituacao()`, which always passes `contarFilas`. That would query the database on every refresh, and it would also query when the last cycle failed and the connection may not be usable. Instead I build the `FontesSituacao` myself. I store the tick's result in `cicloConcluido_`. I pass `contarFilas` only when it is plugged in, the last cycle completed, and either no count was taken yet or at least one minute has passed since `contagem_`. When the counting gate is closed, I put the last `filas_` and `erroFilas_` back into the result, so the numbers don't go blank between counts. Time comes from `m.relogio()`, not the system clock, so tests control it. `MostrarSituacao` also runs from Start and Pause, where `cicloConcluido_` still describes the previous tick. I still need to check that the connection really stays open in those paths before trusting that flag there.

Before the first cycle of this run, the last cycle is whatever `Iniciar` read back from the situation file. If none exists, the summary should say no cycle is recorded, and there are no queue numbers yet. A failed cycle leaves `cicloConcluido_` false, so the old counts remain and no query runs on a broken connection. `DicaBandeja` still cuts itself at 127 characters, but the appended lines make the whole tip longer. Whether the tray shows all of it on each platform still needs a look.

There is one small change elsewhere in this file. `kCaption` becomes a `std::string` built from the version constant, so the title needs `QString::fromStdString` instead of `fromUtf8` on a `const char*`. The header needs the new members, `<optional>`, and a `Resumo()` accessor for tests.

The test should open a window on a fresh ERP copy. Before any tick, it checks that the summary reports no cycle recorded. Then it presses Start, runs one tick, and checks three things. The summary contains ", concluído" followed by the queue line with all counts at zero, and a certificate line. The tip carries "Processando" followed by the last-cycle line and the zeroed queue line. When environment variables point at a real instance and an output folder, the same test can save the window and the tip as images.